When the test dialog driver cannot bring the main dialog up under wine, its failure message says only that the dialog ended first, with the return value (-1) and the Win32 error code. That does not tell us whether the window system itself was broken: whether there was a usable desktop window, which process owns it, whether a display driver had been set up, or whether even a plain popup window can be created. The failure text should carry that windowing state, so that a missing or misconfigured display can be told apart from a genuine dialog bug without rerunning anything.

Right now uiThreadBody runs runMainDialog on the UI thread. When it returns -1, the body stores GetLastError in state->error, then sets result and ended. whyNotStarted turns that into "it ended first, returning -1 (error N)". Under wine, a dialog that cannot be created because no display driver was initialised looks much like one that fails with no X server at all. The bare error code does not separate those cases from a real resource or template problem.

I want to take a snapshot of the window system at the moment of failure, on the same thread and right after runMainDialog fails. I'll read GetLastError first so the probing cannot overwrite it. The snapshot covers the desktop handle from GetDesktopWindow, whether IsWindow accepts that handle, the owning process and thread from GetWindowThreadProcessId, and whether the desktop has the "__wine_display_device_guid" property, which I use as the sign that a display driver was named. Then it tries to create a throwaway WS_POPUP STATIC window. If that works, the window is destroyed again; if it fails, its own error is recorded. That one check separates "no window can be made at all" from "only the dialog fails". I format all of this with snprintf into a 256-byte buffer, which truncates safely if the text runs long. That is why cstdio is needed.

The text goes into a new std::string member, windowing, on UiThreadState. It is not atomic. That works because it is written before `ended` is set and is read only after `ended` is seen as true. The atomic store and load on `ended` order the accesses, and the header comment needs to say so. whyNotStarted adds "; " plus the text only when it is non-empty. The "not shown within" path and the error format do not change.

Edge cases: the probe could itself fail in a broken environment, so it must never throw or assert. It only reports. The popup is always destroyed when it was created. A test should pin down that a -1 result produces a message with both the error code and the windowing description, and that a dialog that is simply slow to appear still gets the plain timeout text.